The rule that a recipe name may hold at most 50 letters is written out more than once in the analyser. The name-conflict dialog and the analyser window each keep their own copy of the limit, and the dialog inlines the warning and the cut. The general dialog helpers, FixDialog and BlanksTrimmed, also live in the analyser even though other parts of the program, such as the food importer, need them. I want one definition of the limit and of the name rule, with the same message and behaviour everywhere, and the dialog helpers available to any module.

Today the name-conflict dialog's NameTxt_Change checks the box's text against a file-local kMaxNameLetters of 50. If the text is longer, it shows kFiftyLetters under the caption "There's a Problem", cuts the text to 50, puts the focus back and returns. The analyser window keeps its own kMaxNameLetters of 50, probably for the same check on the main recipe name box. SubHeadTxt_Change uses the same constant for the sub-heading, but with a different rule: it compares the blank-trimmed length, shows "Max length is 50." and clears the box. BlanksTrimmed and FixDialog are defined here in the analyser namespace and declared in the analyser header.

The problem is duplication and the wrong home for these helpers. Two constants for one limit can drift apart, and so can two copies of the warning text. FixDialog and BlanksTrimmed have nothing to do with recipes. The importer now wants a fixed-size, centred dialog, probably for its summary box. Reaching into the analyser header from the importer would make one feature module depend on another, so both helpers belong in the platform layer. FixDialog moves into the platform dialogs source, which then needs the CenterWindow, Fonts and Twips headers, and BlanksTrimmed moves into the platform layer too. This file pulls both back in with using-declarations so the call sites don't change. Their declarations leave the analyser header.

For the name rule I'll put a single limit constant and one function in the analyser header. The function takes the parent and the line edit, warns and cuts when the text has more than the limit, and returns whether it cut. Returning a bool leaves the focus and the early return to each caller. That matters because setText fires the change handler again with the shortened text, and the caller must stop the current pass. I keep the comparison as text.size() greater than the limit, so exactly 50 letters passes untouched. The name check stays on the raw length, while the sub-heading keeps its trimmed comparison and its own message and clear. Only its constant changes, so that behaviour stays as it is.

The analyser window then drops its private constant. It probably should call the same function for the recipe name box, and I'll look at its handler to make sure its focus and return handling match. Any other caller of the analyser's FixDialog or BlanksTrimmed must now resolve to the platform versions. kArial stays here because the dialogs' own layouts still use it.

Tests should pin down four things. A name of 50 letters gives false and leaves the text alone. A name of 51 gives true, shows the 50-letter message once and leaves exactly the first 50 letters. BlanksTrimmed removes only leading and trailing spaces and keeps tabs. FixDialog still sets the object name, title and fixed pixel size from twips.